Today the configuration program's main window only loads files, shows help and toggles display-only check boxes. It cannot talk to the VARDELO terminal. Reading the terminal back, writing a file to it, resetting it and choosing the interface should all work from the menus. That needs a real serial link and timers wired in at startup, and the serial link has to follow the user's saved port map.

At present `main` builds the window with only a message service, file dialogs and the settings path, so the window has nothing to reach the terminal through. The window is now getting a terminal session and sequences that need a `Timers` and a `SerialLink` in its `Services`. The entry point is the one place that can create the real versions: `QtTimers`, and a `MappedSerialLink` built from those timers and `PortMap::Load()`. The link has to share the same timer source the window uses, so I construct `timers` first and pass that one instance to both. Keeping the link outside the window lets tests use a simulated terminal and a manual clock instead of a live port.

Order matters. `setApplicationName` must run before `PortMap::Load()` and `DefaultSettingsPath()`, because the name picks the user's configuration folder. That folder holds the settings, the port map and the picture, and I'll say so in a comment. Tests should check that the window, given a simulated link, can read the terminal through the menu with the password.